A text box that is following the end of a stream redraws its whole view on every throttled append, even when only a few characters arrived on the last line. On a large or busy view this costs real time. Scrolling caused by an append can also show up on screen before the new text does. Appends should redraw only what actually changed. Lines already visible should simply move when the view advances. The result must look exactly like a full repaint, caret and selection included, and appends below the view should still cost nothing.

Today `repaintForAppend` takes only the first changed line. If that line is past the last shown row, it does nothing. Otherwise it either calls `viewport()->update()` for the whole viewport or starts `m_appendRepaint`, whose timeout also updates the whole viewport. `paintEvent` fills the event rect and then paints every visible line whatever that rect is, so even a narrow update redraws everything. Runs go through `painter.drawText`, which shapes text we already know is one cell per character. `caretWidth()` also asks the style for a pixel metric on every call.

A second problem is the ordering. When the view is following the end, `updateScrollBars` sets the vertical value to its maximum while the text is being appended. The scroll area reacts in `scrollContentsBy`, which by default updates the whole viewport right away. So the whole view is redrawn at the new scroll position right away, before the throttled repaint is due. I want the scroll to wait until appends are shown. I'll wrap that `updateScrollBars` call in a `QScopedValueRollback` of `m_appending`. The override returns early for vertical-only scrolls while appending. Every other scroll records `m_shownTop` and updates the viewport, as before.

`showAppended` does the actual work. If the bar value differs from `m_shownTop` by at most `visibleRows()`, it moves the pixels with `viewport()->scroll` instead of redrawing them; a larger shift gets a full update. Then it updates a region made of two parts: the changed line from the first new column, widened left by the caret width so the old caret is erased, plus the lines under it, capped at `visibleRows()`. A changed line above the view means a full update, and one below the view means nothing to draw. `repaintForAppend` now collects the earliest line and column across a burst. The column comes from `column(oldSize)`, unless the old end lies before the changed line's start, as with a break split across appends; then the column is 0.

With real partial updates, `paintEvent` has to honour its rect. It will paint only the rows between `area.top()` and `area.bottom()`. If it sees that the bar moved away from `m_shownTop`, for example because some other partial update arrived before the deferred scroll, it takes the new top and asks for a full update, so no stale rows survive. The paint fills its own rect, so `WA_OpaquePaintEvent` saves the second fill. For the runs, drawing them as a `QGlyphRun` from a `QRawFont` with positions at each cell skips the shaping step. It falls back to `drawText` if the glyph lookup fails. Because the raw font does not fall back to other fonts, `m_uniform` must test `m_rawFont.supportsCharacter` rather than `inFont`. Otherwise a character drawn from a fallback font would end up inside a run. The caret width gets cached in `updateMetrics`, and `StyleChange` now refreshes the metrics too.

Setting the range with `setRange` on every append likely triggers layout and repaint work in the bar. I'll give the box its own scroll bar type with a method that changes the maximum without relayout, and install both bars at the very start of the constructor, before anything lays the box out.

Tests should check two things. First, a burst of appends at the end paints only within the last row, starting right of its earlier text. Second, a sequence of appends, including split CR/LF, multi-line chunks, more lines than the view holds, and faster-than-repaint bursts, leaves a screen grab identical to a full viewport render, with focus and a selection active.